When the user maximises, minimises or restores a top-level window through the desktop (its title-bar buttons or its window menu), the emulated Win32 window state does not follow. As a result, IsZoomed and IsIconic give wrong answers, and the saved normal placement goes stale. The window's style should always match what the user sees on screen.

Today a window's WS_MINIMIZE and WS_MAXIMIZE bits change only when the program calls ShowWindow. When the window manager changes the state itself, Qt delivers a WindowStateChange to the widget, but WindowWidget ignores it. The Window record therefore keeps its old style bits and its old normalRect. I plan to handle changeEvent on WindowWidget, for top-level widgets only. In it I look up the Window through findWindow(m_hwnd), work out the min/max bits from windowState() (minimised wins over maximised), and leave early if the style is unchanged. I write the style directly instead of calling ShowWindow, because ShowWindow would push a state back into Qt and send messages for a change the desktop has already made.

Before I leave the normal state, I record normalRect from normalGeometry(). If that rectangle is not valid, I fall back to windowRect. ShowWindow also needs to ask Qt to maximise before mapping a window that starts maximised. That request will come back through this handler, where the check for an unchanged style stops it. A test should check IsZoomed and the saved placement after a maximise and a restore that come from the desktop.